Commands that take a container apart or edit it (extraction, the model-info and solution-info edits) do not run the integrity checks that verify runs. At most extraction compares the trailer CRC, so a container whose per-model CRCs, bounds or all_models CRC are wrong gets unpacked or rewritten without a word. These commands should refuse a damaged container by default, naming the file and every failed check the way verify reports it. With --force they should go ahead and warn instead. The checks must not add another full read of the payload, which extraction already reads once.

Today the checks run only through `VerifyContainer(path)`. It loads the file itself, computes the payload CRC through the open fd via `FileCrc`, and builds the whole-file CRC from that with `crc32_combine`. It still walks the head and tail of the mapping with `Crc32Update`. `CheckLegacy` then calls `crc32(all, all_size)` on the whole payload and `crc32` on each model block, both through the mapping. So a legacy container's payload is read at least twice, page by page. Extraction separately reads the body through the fd to compare against the trailer, and the edit paths only open the file. Running the full checks in front of those commands as they stand would add one or two more passes over the largest part of the file.

The cause is that the checks only accept a path and always read the bytes themselves. I want them to also accept an already opened `BnxFile`. I also want them to take CRCs a caller has already computed while copying the same bytes. I'll pull the body into `CheckBytes`, driven by a small `Source` that holds data, size, fd and an optional `RangeCrcs`. `Source::Crc` tries the recorded ranges first, then `Crc32FileRange` on the fd, then plain `crc32` on the mapping. `CheckLegacy` gets the payload CRC already computed instead of recomputing it, and reads model blocks through `Source`. The whole-file CRC becomes three `Source` lookups joined with `crc32_combine`, so the head and tail can also come from recorded ranges or the fd.

I considered having extraction reuse only its own trailer result. That would still leave the model-block and all_models checks reading the mapping. Recording the CRC of every model block while the copy streams, then letting `Find` chain contiguous pieces with `crc32_combine`, covers both the per-model checks and the payload CRC from one pass. `BeginPieces`/`Feed`/`Finish` cut the stream at given offsets. Extraction builds those cuts from `ModelBlockSize` and ends them at the payload's end.

Edge cases. `Record` drops zero-length ranges, and `Find` on length zero returns true with CRC 0. An empty head or tail therefore combines correctly. `Find` only succeeds when recorded pieces start exactly where asked and none runs past the end. Anything unaligned falls back to reading, never to a wrong value. Cuts at or before the start are skipped. In `Feed` a cut reached mid-buffer closes the range before taking more bytes. Bounds failures in a legacy table stay ordinary failures, not a crash in lookup.

Beyond this file, `CheckForUse` turns results into a status. With refusal it has code -1, one error line per failed check in `CheckLine`'s form, and "Refusing the damaged container …: N of its M integrity checks failed". With force it logs each failure as a warning and then "Taking the damaged container … apart as it is (--force)". `OpenForUse` opens, reports "BNX file not exist:" or an empty file, then checks with defaults, probably refusal. `ExtractBNX` gains a `Damaged` argument; the path overload passes `kRefuse`. `LoadWithHeader`, `ModifyModelInfo` and `ModifySolutionInfo` take the opened `BnxFile`, so callers open and check once. The command-line wiring of --force still needs a look.

Tests should pin several things. The refusal message lists each failed check, and force still extracts with warnings. Recorded CRCs give the same verdicts as reading. A misaligned lookup falls back rather than misreporting. The edit of an unopened file now yields the single "Failed to read BNX file" line. Fixtures that relied on an arbitrary CRC value must set `crc` explicitly or compare against the whole file.